The price export cannot be stopped today, and it gives no sign of progress while it reads a large price list. The user only waits. We want it to report progress while it reads the rows. A stop requested through the interaction should end the export with no file written, so any earlier file of that name stays as it was and no temporary file is left behind. The stop should also not be reported as an error. The invoice export should pass a stop through the same way.

Right now priceExportTable reads every row of the price table into an exporting::Table and never touches the Interaction. exportPrice then writes the table with the XLSX, DBF or XLS writer. Every AppError it meets goes to ui.showError and turns into an empty return. A stop is probably delivered by a cancellable Interaction throwing OperationCancelled from a call such as setProgress. That means the reading loop has to call ui at some point, or a stop is never heard. I give priceExportTable an optional Interaction pointer that defaults to null, so existing callers and tests stay as they are. When a ui is given, the function counts the rows first so the bar has a maximum. It then reports every 1000 rows, because reporting on every row would cost more than reading the row. After reading, exportPrice calls setProgress(0, 0). That resets the bar, and it also gives one last check for a stop before any file is written. A small table that never reaches 1000 rows can still be stopped this way.

If OperationCancelled derives from AppError, the current catch would turn a stop into an error message and an empty path. So I catch it first and rethrow it. The caller's run machinery then handles it, and nothing is shown. exportInvoice needs the same rethrow.

The test cancels the token before the run, for each of DBF, XLS and XLSX. Each run should throw OperationCancelled and leave the earlier file's contents unchanged. Exactly three "stopped" files should remain, and no errors should be recorded.